Windows can end up partly or wholly off the visible screen. This happens when a window grows after it opens, or when it opens at its designed position on a smaller display, and the user cannot then reach its edges or controls. I want a top-level window kept within the usable area of its screen.

Today nothing in the prompts layer corrects where a top-level window sits. A window that enlarges itself, or that opens at a fixed design coordinate, can run past the screen's available area (taskbars excluded) and leave its frame unreachable. I am adding a single helper in the public placement section next to the message helpers. Window code can call it after it has been shown or resized, so each form does not need its own clamping. It takes the window's screen, or the primary screen when the window has none, and returns early if neither exists. It works on frameGeometry rather than the client geometry, because the title bar has to stay reachable.

The clamp applies a minimum and then a maximum on each axis. When the frame is larger than the area, the top-left corner wins, so the title bar stays visible. The bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The window is only moved when the position actually changes.

A test should check that a window placed past the right and bottom edges ends up flush with those edges. It should also check that an oversized window is pinned to the area's top-left. The callers that should use the helper still need a look.